Every test that runs against its own PostgreSQL server repeats the same setup: a server member, and an initTestCase that skips when PostgreSQL is missing and otherwise starts it. The notify test should share that setup with the other server tests instead of copying it, with unchanged behaviour.

TestServerNotify is a plain QObject holding its own testkit::PgServer m_server. Its initTestCase skips with the reason from PgServer::unavailable() or verifies m_server.start(). The roles and stall tests copy the same lines, so any change to startup or skipping has to be made in each file. I am moving that into a shared testkit base derived from QObject. It holds a protected m_server and a private initTestCase slot, so QTest still runs it first. TestServerNotify then derives from it, still uses Q_OBJECT, keeps using m_server unchanged, and includes testsupport.h.

The _data function for aChangeElsewhereIsCountedAtTheNextLook only adds a bool column "eventLoop" and two named rows. The same false/true pattern occurs elsewhere, so I am turning it into a one-line call to testkit::twoCases. That helper probably lives in testsupport.h and still needs a look. I need to check which name goes with false and which with true, so that "no event loop in between" stays false and "the event loop turned" stays true.

The test should still skip, giving the reason, where PostgreSQL is not installed. It should still fail visibly if the server does not start. Both rows should keep running with their old names and values.